Several receiver test fixtures each repeat the same wiring code. Every one starts the simulator, points a CommPort at it, installs it as Comm1, registers the panel, opens the port with given settings and creates the welcome driver, and every one repeats the matching teardown. Some also carry their own switch that maps a model number to its table initializer. Fixtures should share one definition of this setup and teardown, so the copies can't drift apart and new fixtures don't have to copy it again.

Right now StationRig owns its own `sim`, `port` and `panel`, the panel being a TrackingPanel. SetUp asserts `sim.start()`, sets the port's device name, assigns `Comm1`, calls `setOpenPanel`, and TearDown does `resetFacade`, `port.close`, `sim.stop`. `open` sets `RxType`, applies the settings, opens the port, creates the welcome driver, and then switches over models 1–4 to run table initializers. FacadeOnReceiver and ListClickTest contain nearly the same code, and a header that defines the recording panels has yet another copy of that switch as `initModelTables`.

I'll pull the wiring into a reusable class template, `ReceiverLink<Sim, Panel>`, in a shared facade-rig header. It owns sim, port and panel and offers attach, detach and openDriver. The panel type is a parameter, so StationRig can pass TrackingPanel and the others can use the default, which is probably RecordingHandlers. `initModelTables` moves into that header too. Fixtures inherit from it as a protected base rather than holding a member, so the test bodies keep using `sim`, `port` and `panel` unqualified. Because the base is dependent, that needs using-declarations and `this->`.

Order needs care. ListClickTest used to run the table initializers and the Rx320Bw/Agc overrides before creating the driver. It should keep that order. StationRig initializes tables after the driver, as it does now. Also, `ASSERT_TRUE` inside a helper only returns from that helper, so I still need to check that openDriver's failures stop the test properly. The existing fixture tests should pass unchanged.